The card detection code names every card kind by a bare number: 40, 21, 10, 7, and so on. These appear in the step tables for the Unix and Windows builds, in the I2C step and select tables, in the static assertion about where the reading steps end, and in the branches that tell an AT24C01A from an AT24C02 or an AT24C32 from an AT24C64. A reader cannot tell which chip a number means without a lookup, and a mistyped number would go unnoticed. I want each code to read as the chip it stands for, with the numeric values unchanged.

Today each entry in kUnixSteps, kWindowsSteps, kWindowsI2c and kSelectSteps pairs a chk_ or srd_ function with a literal integer. That integer is the code written into ReadDetection's code field. The same literals come back in i2c_unselected, which sets 2 or 1 and 7 or 6, and in detect_reading, which sets 10 when chk_45d041 succeeds. The static_assert checks that the step just before kReadingSteps is code 21 and the step at it is code 10. All of this is correct, but it only makes sense if you already know the chk_ code table. Nothing ties 53 to the AT88SC1604B except its position next to chk_1604b.

The meaning belongs in one place. So I give each card kind a named constant that carries exactly the number it has today, and every site uses that name. I choose an unscoped enum with kt_int as its underlying type. Its values then convert implicitly into the kt_int code fields of Step and I2cStep, into SelectStep's int code, and into out.code, so no field type or call needs a cast. The enum lives in the anonymous namespace next to the tables and stays private to this file.

Another option is separate constexpr kt_int constants, one per chip. Grouping them in one enum keeps the full code table together and readable at a glance, which is the reason for doing this at all. A scoped enum would force casts at every initializer and assignment, which undoes the gain in readability. I keep the names close to the chip names: kAt24c01a, kSle4442, kAt88sc1604b, kAt93c46a. That way each table entry visibly matches its function, and a mismatch such as chk_4418 paired with kSle4428 would stand out.

The values must not move, because callers and whatever consumes ReadDetection's code field probably depend on the numbers. Every enumerator gets an explicit value, and I check each against the literal it replaces. The full list is 1 to 7 for the AT24Cxx parts, 10 for the AT45D041, 20 and 21 for the SLE4432 and SLE4442, and 30 and 31 for the SLE4418 and SLE4428. Then 40 and 41 for the SLE4404 and SLE4406, 51 to 53 for the AT88SC parts, and 60 to 62 for the AT93Cxx parts. The static_assert keeps its meaning when rewritten with kSle4442 and kAt45d041. Since both sides are constant expressions it still compiles, and it still fails if the table order changes.

The ternaries in i2c_unselected must still yield a kt_int-compatible value. Both arms are the same enum type, so the result converts cleanly into out.code. Any other file that compares against these numbers, such as callers that print or switch on the code, probably still uses literals. Those need a look, though I would not expose this enum beyond this file without deciding where a shared definition should live.

There is no change in behaviour, so tests should pin the mapping itself. Existing detection tests that expect a particular code for a simulated card should pass unchanged. If there is a test that walks each step table, it should confirm that every chk_ function still yields the same number as before, on both the Unix and Windows tables. A build on both configurations confirms that the static_assert still holds.